The test runner can already run the built programs as Windows .exe files, taken from a folder and launched through wine. There is no matching way to run the web (JavaScript) build. The tests should be able to run against the .js files in a given folder, launched through node, so that the node build gets the same checks as the native and Windows builds. Cases that cannot run fairly under node should be skipped with a clear message, not reported as failures.

Today `kaivita` builds the command from the program path. If ZEMTAR_WINDOWS is set, it replaces the first element with that folder plus the program's file name and ".exe". ZEMTAR_EEL, if set, is put in front as the launcher, which is how wine is used. For node I need the same thing with a different variable and extension: ZEMTAR_VEEB pointing at a folder of ".js" files, with node given through ZEMTAR_EEL.

I could copy the Windows if-block, but a small loop over pairs of variable name and extension keeps the path-building in one place. If both variables are set, the later one in the loop, ZEMTAR_VEEB, wins. That is fine, since only one should be set in practice. ZEMTAR_EEL is still inserted after this step, so node ends up before the .js path, just as wine does before the .exe.

Under node, ZEMTAR_EEL is set, so the existing MALUPIIR skip already covers the 32 MiB case, because node needs far more memory. The LUGEMISVIGA skip still depends only on ZEMTAR_WINDOWS, so I am not extending it. I'm updating the comment and the printed "not run under…" message to name node as well. The header comment describing what the runner does also needs to mention ZEMTAR_VEEB and node. A run with ZEMTAR_VEEB and ZEMTAR_EEL set should start the .js files and print the node skip message for the memory-limit cases.